The upload step (附件資料上傳) in the main window does not open a real upload window. Choosing it from the menu, or clicking the upload area in the workflow window, only goes through the generic step placeholder. Users need it to open the actual upload window modally over the main window. While that window is open, the main menu should be disabled, and it should be enabled again once the window closes.

Right now MainWindow::onUpload just calls openStep("附件資料上傳"). That runs the same placeholder path as every step that has no real window behind it. Other entries, such as attachment entry and media, already go through hooks in ShellServices. So the clean fix is a new openUpload hook on ShellServices that DesktopProgram fills in. I'll keep the openStep fallback for when the hook is unset, so shells and tests that don't supply it behave as they do now. When the hook is set, onUpload checks dataModuleReady first, if that check exists. If it reports false, it shows the data-module-missing error and returns. Otherwise it disables the main menu, calls openUpload(this), and re-enables the menu afterwards. DesktopProgram::openUpload builds the upload run and the folder picker, then execs the window.

The test should pin down that both entry points, actUpload in the menu and the workflow's uploadArea click, reach the hook. The hook's parent must be the MainWindow itself. The first top menu must be disabled at the moment the hook runs, and enabled again after it returns. No message should appear on the success path. The workflow click probably routes through onUpload, but I still need to check that, since the test depends on it. The fixture needs an m_openUpload member, wired into services, that the test sets before makeForm.